The engine's "no gain" value of -999.99 dB is written out separately in several places, and the "does this pattern carry any gain" check is written out twice. Both should have a single definition, so the places that use them cannot drift apart.

Today the value -999.99 is a local constant in this file's anonymous namespace, in the beamwidth code, inside ComponentGain (as kNoGain), and inside NoGainIn. WhyNoPattern runs an any_of over TotalGain, and NoGainIn runs the same scan over GainOf for any polarization. If someone changes one copy, for example how the parser marks missing gain, the other copies will silently disagree. I'll define kNoGainDb once, as an inline constexpr in the header that declares PatternPoint, since every user already sees that type. I'll also add HasGain(block, polarization) next to GainOf and WhyNoPattern. WhyNoPattern then calls it with Polarization::kTotal, which keeps the check on TotalGain, and NoGainIn uses it for its chosen column.

The comparison must stay strict, so a point at exactly -999.99 still counts as no gain. ComponentGain's total_db <= kNoGainDb test should not change either. The local copies and the now-unused algorithm include in the other file have to go. A test should check that HasGain is false when every point is exactly -999.99 and true when a single point is above it, for each polarization. It should also check that WhyNoPattern still reports "no radiation in the pattern".